The configuration code includes the memory and message headers only to borrow the partition bound and the message pool sizing. That ties the lowest layer to modules built on top of it. Configuration should stand alone, with no change to which settings it accepts.

Right now the configuration source includes mem/df_memory.h and msg/df_msg.h. It uses MEM_PT_INVALID as kMaxMemPts, because a partition number travels as a byte and 255 means "none". It also calls _MSG_PoolFits from DF_SetMsgUnitSize and DF_SetMsgUnitNum. Meanwhile this memory source includes boot/df_config.h, so the two layers point at each other. I'm giving the configuration layer its own partition limit, and it will stop including the memory header.

The memory module still owns MEM_PT_INVALID. The two values could drift apart, so I'm adding a static_assert here that MEM_PT_INVALID equals the config limit. It has to sit on the memory side, since config can no longer see MEM_PT_INVALID. The message module gets the same kind of check for its pool sizing.

The include paths move with the reorganisation. Config moves from boot/ to config/. The debug-command header moves from softdbg/df_softdbg.h to dbgcmd/df_dbgcmd.h. The task-id header moves from task/ to taskid/. Every module that includes these needs the same edit.

Tests should confirm that config still builds without the memory or message headers. They should also check that the partition count and the message-unit setters reject exactly the values they rejected before.